Batches today always run up to a fixed small number of copies at once, whatever the destination. On a network share or FUSE mount that overlap hides the wait and helps. On a local disk, copies beyond the processor count only take turns and add overhead. Concurrency should follow the destination folder.

Right now CopiesAtOnce takes no argument. It returns kMostCopiesAtOnce, lowered only by what RLIMIT_NOFILE leaves after counting open descriptors. RunBatch calls it before anything is planned and passes the bound into the CopyQueue constructor. The README measurement is the reason to change this. On a share that answers after 1 ms, 8 at once take a third of the serial time. On a local disk, more copies than processors just queue and pay a hand-over each.

So CopiesAtOnce should take the target folder. On Linux I open the folder and ask DefersWriteErrors, which I reuse as the "network or FUSE" test. If the folder is local, I clamp hardware_concurrency to between 1 and the fixed maximum. The rlimit logic stays and clamps to that result. If the open fails, I fall back to the fixed maximum. Windows ignores the folder, because CopyFile2 waits on the disk or network anyway.

The folder is only known once the first slot is planned. So CopyQueue has to stop taking a bound and instead size its window and start its workers lazily on the first Next, through a Begin step. A plan error on the first file means one copy at a time. An explicit request.copiesAtOnce still wins, and fewer than two files means no workers at all. When Begin resizes the slots, slot 0 stays where it is.

Tests should check that a local target on a machine with few processors never gets more copies than processors, that the explicit override is respected, and that a first-file plan error falls back to one copy.